Downloads are limited one at a time only. Each gets its own transfer time-out covering the whole transfer. So a conversion with many remote resources can run for many multiples of that limit. A server that trickles bytes holds a worker for the full time-out. Nothing bounds the total memory of fetched bodies waiting for the archive, since each may reach the per-body maximum. I want three things: stalled or very slow transfers dropped early, one time limit shared by all downloads of a run, and an overall cap on fetched bytes that fails a fetch which would pass it.

Right now DownloadLimits carries connectTimeout, a per-download transferTimeout that covers redirects, a per-body maxBytes and maxRedirects. The header also exposes DownloadBody, with its tooLarge and outOfMemory flags, and downloadWriteCallback, probably so tests can drive the callback directly. Both limits apply to one transfer. That is the cause of the problem: a fixed transfer time-out cannot bound a run made of many downloads, and a per-body cap cannot bound the sum of bodies that are all held until the archive takes them.

I replace the transfer time-out with two things. The first is a low-speed rule: below lowSpeedBytes a second sustained for lowSpeedTime, in whole seconds because that is the unit the transfer library takes. It drops servers that answer slowly or never, without penalising large but steady downloads. The second is an optional absolute deadline as a steady_clock time point, shared by the run, so the loader can pass the same instant to every download. Splitting a time budget across tasks would need to know the task count in advance, which a shared deadline avoids. For memory, I add a pointer to a shared budget and charge bytes as the body grows, not after the body completes. Checking afterwards would come too late, because the memory is already in use by then. A null pointer means no budget. The bytes returned stay charged, and the caller releases them when the archive takes them.

Several edge cases need care. If the deadline has already passed, nothing should be fetched at all. A remaining time of under a unit must still count as an expiry. Growth past the budget has to abort the transfer and be logged, like a body that is too large. DownloadBody and the write callback become internal, so their tests need a look and probably move to testing through downloadUrl. Tests should pin down that a trickling server is dropped, that a download started after the deadline fails at once, and that going past the budget fails the fetch while the bytes already returned stay charged.